Non-breaking spaces are lost when a translation is edited. If a translation contains a non-breaking space, or one is typed into the translation field or the tree's in-place cell editor, the saved text has an ordinary space instead. Non-breaking spaces are valid characters in the game's character set, so edited text must keep them exactly as typed or shown. Line breaks should still come out as they do today.

Today MemoText and the tree delegate's setModelData read the edit's content through toPlainText(). Qt's plain-text export turns every U+00A0 into a plain space, so a non-breaking space is gone before the text reaches the record. I'll read the document's raw characters with toRawText() instead. That output uses U+2029 and U+2028 as separators and can contain the frame markers 0xFDD0 and 0xFDD1, so I map each of those to LF and leave every other character alone. The result matches what toPlainText() gave, except that non-breaking spaces survive. I'll put this in one exported helper, EditPlainText, and declare it in the header so that both the memos and the tree's in-place editor (VirtualTree, which will then include Memo.h) use it.

SetMemoText has to record kShownPlain through the same helper. MemoText compares that stored value with the current text to decide whether to return the original shown text. If one side used toPlainText and the other the raw form, text containing a non-breaking space would never match.

A test should set a translation containing a non-breaking space, type more after it in the New field, and check that the stored text keeps both. It should also type a non-breaking space through F2 in the tree cell editor and check that it is kept.